Two helpers on the canvas misbehave in edge cases. Padded number insertion pads every negative number, even large ones like -70000, when padding should depend on the number's magnitude being below 65536. Building palette indices from an image with more colours than palette entries throws IllegalArgumentException, when it should throw ArrayIndexOutOfBoundsException, as storing past the palette's end would. Callers and tests depend on both behaviours.

In insertPaddedNumber I already compute magnitude as the unsigned absolute value, but the padding test reads `value < 65536`, which is true for every negative value. So -70000 with eight minimum digits gets three zeros, and it should not. The rule should look at -value. I'll take `int32_t(magnitude) < 65536` as a padded flag before the digit loop, because the loop divides magnitude down. Casting keeps INT32_MIN right: its magnitude wraps back to a negative int, so it is padded, as the negation of the most negative value would be. Tests should cover -70000 with 8 (unpadded), -65535 with 6 (padded to "-065535"), the 65535 and 65536 boundaries, and INT32_MIN.

In toPalettedIndices, when a new colour arrives and used equals capacity, I'll throw through _VM_throwArrayIndex(capacity), so the exception and its index match what `palette[capacity]` would raise. Writing the bounds check by hand avoids touching the array at all. The header comment must name the new exception. The canvas test and the Resources buildBitmap test need the new type and messages ("Array index out of range: 3" and ": 256"), and the ArrayIndexOutOfBoundsException include in place of IllegalArgumentException.